The connection protocol header is wrapped at a narrower line width than the formatting the rest of the code base is moving to. Function signatures, declarations and a small lambda are split across two or three lines when they would fit on one, and a trailing comment in the member list no longer lines up with its neighbours. The header should follow the same wider, consistent layout as the other reformatted sources, so a format check passes and later edits do not produce unrelated reflow noise. Nothing about behaviour or the interface may change.

The header declares the fetch and bind callback wrappers, the large-object OID holder, the base protocol class and its 3.0 subclass, and a row helper. Its long declarations are broken at what looks like a width of about 100 columns. Examples are the Fn alias and call operator of TFetchFieldProc, Connect, FetchStmt, CallServerFunc, CallServerFuncInt, SendStartupMessage, ReadDataRow, FetchValue and WriteBind. The lambda inside TBindParamProc::Of is laid out as a hanging block, and the comment after FMsgEnd sits two columns left of the comment on FMessagePending below it.

There is no bug here. The need is consistency. The companion sources are being rewrapped to roughly a 120-column limit, with short one-line bodies, single-line case labels and single-line if statements allowed. If this header keeps the old width while its implementation file does not, the formatter reports it as unformatted. Every later touch would then drag in unrelated whitespace changes. So I am bringing the header to the same layout the formatter now produces rather than editing it by hand to some other style.

I could leave the header alone and only reformat the .cpp files. That would defeat the point of a uniform format check. I could also hand-tune breaks to keep signatures aligned the old way. That would be undone the next time the formatter runs. Letting the tool decide is the only layout that stays stable. Behaviour must not change: every edit is whitespace or line breaks, with no token added, removed or reordered.

A few cases need attention. Declarations that still exceed the new limit stay wrapped, just at different points. Examples are both PrepareStmt overloads with their paramTypes vector, the 3.0 AuthenticateSASL, WriteBind with its trailing bindParamProc, and OpenVio, whose sslOptions and timeout parameters move to a second line. In the lo_* member list in TPgSQLLargeObjectsAPI, only lo_unlink spills onto the continuation line. The TBindParamProc::Of lambda becomes a braced initializer whose lambda body fits on one line, followed by obj. I want to confirm the TFetchFieldProc::Of counterpart gets the same treatment if it changes, so both factories read alike. The FMsgEnd comment is realigned to its neighbours' column, and its text stays the same.

Other places have to move in step. These include the protocol implementation file (GetServerParameter, OpenVio, NegotiateSSL, Connect) and the 2.0 protocol header and source, whose overrides mirror these declarations. Other sources in the project probably also need a pass, such as the variant code, where case labels get collapsed or split. Parameter names and types in the overrides must match the base declarations. Reflowing never touches them, but I will still build the whole project to be sure.

Testing is mostly about proving nothing changed. The project must compile cleanly, and the existing protocol tests (connect, fetch, fast-path calls, large objects) should behave exactly as before. The real check is that running the formatter again over this header leaves it byte-for-byte unchanged, and that a format-check step treats it the same as the other rewrapped files.